When a text of whole lines goes through the line pipeline, trimming blanks at line starts (Check1) and line ends (Check2) already happens while the lines are copied. Shrinking blank runs beside tag brackets (Check8) does not: it runs afterwards as its own pass over the whole copied text. Every text with Check8 ticked is therefore swept twice. I want all three edits done in that one copy, in any combination of ticks. The output must be byte for byte what the three steps give when applied one after another in the run's order.

Today `CopyLinesWithoutEndBlanks` copies the lines and, through `AppendLines<kLeading, kTrailing>`, scans only for three things: lone CRs, a blank after a line end, and a blank before a CR. When it hits a blank, it walks back to the start of that blank run, keeps the text up to there, and moves on past the hit, so the run is dropped. `LinePipeline` gives it the two trim flags, surveys the result, and skips the steps marked `ends`. `RemoveTagBlanks` then runs as an ordinary step whenever the survey finds `kEditedBlankRun`. That step is a second full pass over the text, and it exists only because the copy does not know about Check8.

I am adding a third template parameter, `kTagBlanks`, that ORs `kEditedRunTrigger` into the trigger. This matters because that trigger can fire on a '>' that is followed by blanks, not only on a blank. So the run now starts at the hit if the hit is a blank, and one byte after it otherwise. From there I walk back to the text already dealt with, and `blanks_from` gives the end of the maximal run. With the run's start and end I know the byte before it and the byte after it, using '\0' at the ends of the text.

A run sits at a line start if it begins the text, follows a CR, or follows a LF that is itself preceded by a CR. A LF on its own is text inside a line, not a line end. A run is dropped whole when leading trimming applies and it sits at a line start, or when trailing trimming applies and a CR follows it. Otherwise, with Check8 ticked, the kept count comes from the same rule that `RemoveTagBlanks` uses. I am moving its private `KeptBlanks` into `tag_blanks.h` as `KeptTagBlanks`, so both paths share one rule and cannot drift apart. If nothing changes, I leave `in` where it is and only return `end`, so untouched runs are copied in the next block. If something changes, I keep up to `start`, push one blank if one is kept, and set `in` to `end`.

This one-sweep approach is correct because the steps only judge a maximal run by the bytes beside it. Trimming removes some runs entirely, but it never changes the neighbours of a run it keeps, so applying Check8 afterwards sees the same `before` and `after`. Trimming also takes priority over Check8. For example, a run after '>' at the end of a line goes away entirely rather than shrinking to one blank, which matches the sequential order.

Simply passing a third bool would also work. Instead I am bundling the three flags into a `BlankEdits` struct and passing it through the `ScanningPasses` pointer, renamed to `copy_whole_lines`. Dispatch uses a templated lambda, so there are still only compile-time instantiations. In `LinePipeline`, the `ends` flag becomes `copied`, and the Check8 step gets that flag too so `ApplyToLines` skips it. The survey runs after the copy, so it sees anything the tag-blank edit joined, and the `kJoined` forms of the skipped step are not lost. I still need to check that `Apply` on a single line keeps running these steps normally.

Tests should compare the copy with every combination of the three flags against the three passes applied line by line in order. The inputs should include runs right after '<' and right before '>', runs after '>' or before '<' at a line start or end, a run at the very start of the text, lone CRs, a LF inside a line next to blanks, and runs that no rule touches.